The Wayland screen-copy source no longer matches the project's formatting rules. Several function signatures and calls are wrapped at arbitrary points, and one condition in ScreenCopy::Available runs past the column limit. The same drift shows up across the codebase: include order, one-line bodies, and wrapping of long expressions. The file should be brought into line with the configured formatter so that formatting checks pass and later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

This file talks to the Wayland screencopy protocol. It creates an shm pool and a buffer for each output. It has static listener callbacks such as OutputGeometry and FrameBuffer, and a cached ScreenCopy::Available check that looks at WAYLAND_DISPLAY, XDG_SESSION_TYPE and TINTORA_CAPTURE. The logic is fine. The layout is the problem. The long parameter lists for wl_shm_pool_create_buffer, OutputGeometry and FrameBuffer break after some arguments and put the rest on a continuation line. The WAYLAND_DISPLAY/XDG_SESSION_TYPE condition sits on one over-long line.

The formatter's style puts all arguments together on an indented line after the opening parenthesis when they fit. It also breaks long boolean expressions before the operator, with && leading the next line. Other files in the same pass get include sorting and short-body collapsing. I want the output to match exactly what the formatter produces. Hand-tuned wrapping would just be undone on the next run, and it would keep the format check failing. Editing the formatter config to accept the current style is also possible. But most of the code already follows the configured rules, so the code should move, not the rules.

Every edit here is whitespace only. Argument order, the int32_t casts on Stride, and the unnamed parameters in OutputGeometry all stay as they are, and so do the short-circuit order and the negation in Available. No other code needs to change. The checks that matter are that the project still builds and that running the formatter over this file again leaves it unchanged. The existing tests should pass untouched.